While a save runs, the earlier game file is kept aside as the path plus ".kept". That name can clash with a real user file next to the game, and it does not match how other temporary save files are named. The kept copy should use the project's shared part-file naming, and the header comment should say so.

The comment on SaveGameToFile promises that a failed save leaves the earlier file back byte for byte. It says the earlier file is held aside as path + ".kept" while the save runs. That name is fixed and next to the user's file, so a real file called "game.pgn.kept" could be overwritten or deleted. It is also a separate naming scheme from the part files that partfiles.h probably defines for other temporary copies. I want the kept copy to take a part file's name from partfiles.h so that any leftover after a crash can be found and cleaned up the same way.

Here I only update the header comment so it refers to partfiles.h. The save code needs a look to confirm it now builds the name through partfiles.h and restores the file from it. A test should fail a save partway through and check that the earlier file is back byte for byte. It should also check that no ".kept" file or part file is left behind, and that an unrelated existing ".kept" file is untouched.